Running only the posted (non-delivery) work from the runtime queue is done by its own hand-written loop, separate from the main queue runner. The two can drift apart, so posted work may be handled differently depending on the path. Posted work should run through the same logic as everything else, with every pending delivery left queued in its original order.

Right now `runPosted` swaps out the whole `queue_` under `queueMutex_`, walks it, and moves each entry with `delivery` set into an `unread` deque. It calls the other entries' `fn` and traces any exception. Then it relocks and puts `unread` back ahead of anything queued meanwhile. `runQueue` does much the same thing: it swaps out work, keeps entries aside in `kept`, and counts deliveries. Maintaining the logic twice means a fix or tweak in `runQueue` probably won't reach `runPosted`. I'd rather have one loop. Calling `runQueue(0)` doesn't work, though. It stops before the first delivery past zero, so posted work sitting behind a delivery would never run. The held-back mechanism already has a "keep this entry in place and continue" branch. I'll widen that condition with a `keepDeliveries` flag so that any delivery is pushed to `kept` and the loop keeps going. `runPosted` then becomes `runQueue(0, 0, true)`. Passing 0 for `heldBack` leaves frame-based holding off.

The header declaration gets the new defaulted parameter and a doc line, so existing callers don't change. One small difference is that `runPosted` now returns early on an empty queue, which is harmless. A test should queue posted, delivery, posted in that order and call `runPosted`. Both posted functions should run, and `queuedDeliveries()` should report 1. A later `drainQueue` should then run the delivery. A posted function that throws should still be traced without stopping the rest.